Parameter setters on the burst and cloud generators are called from a message thread while the audio thread renders blocks. The fields they write are plain values, so every such access is a data race. Setting parameters during playback should be race-free, and the existing unit tests need to keep passing.

Right now the zunBurst and zunCloud parameter fields are plain members: width, attack, density, seed, toggle and the rest. A setter on the message thread writes one of them while Processing reads it on the audio thread. That is a race the concurrency test would flag once it starts driving setters like setDensity, setMorph, setPitch and setSeed during rendering. I don't want to put these behind the audio gate, because the gate is for voice operations. Instead I'm wrapping each shared field in a relaxed-atomic wrapper, zunRelaxed. Each value only needs to be atomic on its own, with no ordering between fields. seed is the tricky one: zunUnipolar and zunBipolar take the seed by reference, so unipolar and bipolar have to copy it into a local int, call the function, and then store it back.

The SetterFolding test uses a pointer-to-member of type double. That has to become zunRelaxed<double>, and the comparisons need an explicit conversion to double so EXPECT_EQ compares plain values. The test still checks the folding cases, and that a NaN leaves the stored value as it was.